The controller simulator has its own copy of the PID law, separate from the one the program uses. A step test against the simulator therefore checks the simulator's law, not the program's. We want the simulator to run the program's own PID law, and to let a test put a known process on a loop. Then identified models and suggested settings can be checked against a known truth.

Today the simulator header declares a `PidLaw` class next to `PidParams` and `Plant`. It has setpoint weighting, a filtered derivative, tracking anti-windup, limits, feed-forward and manual mode, and its `Step` takes a `PidParams` directly. If this law drifts from the program's, a simulated loop behaves differently from what the tuning tools assume. An end-to-end test that applies SIMC settings and compares settling times would then be measuring the wrong law. So I will drop the simulator's class and include the program's header, pid/PidLaw.h. I will give `PidParams` a `LawSettings()` that converts the decoded block into the settings that law takes. This keeps the memory layout (`Decode`/`Encode`) separate from the law's inputs. The other option, making the program's law depend on the simulator's block type, would be backwards. `ControllerSim::Sample` then has to call `Step(p.LawSettings(), ...)`. `LawSettings()` needs a definition, and I still need to check that every field the old `Step` read from `PidParams` maps onto the program's settings.

For the step test, the simulator also needs to accept a chosen process. The constructor will take an optional `PlantModel` per loop and fall back to the loop's default when none is given. `SetPlant` will replace a plant, and loop indexes outside 0 to `kLoops - 1` will be ignored. The test should pin two things. First, the identified model should match the known truth. Second, the loop with the applied settings should settle faster than with the defaults when run in simulated time.